Reloading a skin while a named track from the skin archive is playing on top of the main track isn't covered, and it may not be handled. Such a track is streamed straight from where it lies inside the skin's archive. So if it keeps playing across a reload, it goes on reading from an archive the player is about to drop. A reload should stop any such track before the old archive goes away. The main playlist track, the current page and the window position should carry over as they do today. The reload test should exercise this case.

The reload test builds a skin with `skin_of`. It has two pages, "main" and "second", and a playlist whose "tone.ogg" entry sits at a chosen index. Every playlist entry is a path in the temporary directory, not in the archive. The test plays the current track, lets a device thread consume audio, and then reloads twice. The first reload uses a narrower window with the tone moved to another index. The second uses a damaged skin that must leave the running one in place. Nothing the test plays comes from inside the skin archive, so this scenario never exercises the archive's lifetime across a reload.

The gap is a secondary track. A named track, found with `find_named_track` and started with `play_secondary`, can point at a file stored in the archive, here "Data\\jingle.ogg". Such a stream reads its data where it lies in the archive. On reload the player swaps in the new archive and lets the old one go. If that secondary stream is still running, it is left reading from storage that belongs to the discarded archive. The fix in the player's reload path probably needs to stop any secondary playback before the old skin's archive is released. That path still needs a close look. The main track is different: it comes from disk by path, so it can keep playing, and the test already checks that its position survives.

I want the test to cover this without a second fixture. `skin_of` gains a parameter for the bytes to store, and I reuse the encoded `tone` the test already makes. The skin then carries "Data\\jingle.ogg" and a second `track_list` chunk of kind 0 that maps the name "jingle" to that archive path. The playlist chunk keeps kind 1. The name comes from the old archive's mapping, so the lookup has to happen before the reload, in the same action that starts the main track. It plays on top while the device thread runs. All three calls to `skin_of` pass `tone`, so both the reloaded skin and the damaged one also contain the jingle. That keeps the archives alike, apart from what each reload is meant to change.

Reusing the 12-second tone means the jingle is still mid-stream when the reload happens. The device thread drives at most 8 seconds of audio, faster than real time. So if reload failed to stop the secondary, the mixer would still be pulling from it after the swap. That is exactly the condition to provoke. The damaged-skin reload is a separate edge. That skin fails to load and the running one stays. Whether a secondary track should be stopped in that case depends on where the stop happens relative to validating the new skin. Stopping only once the new skin is committed, just before the old archive is dropped, seems right. I will check the reload code for that ordering.

The main assertions stay as they are: the page stays "second", the track position carries over with the tone found at its new index, the window keeps its x of 200 with the new width of 500, and the reloaded colour is shown. The new part mainly relies on the run completing cleanly. No read from a dropped archive should happen, which a sanitizer build would flag.

An explicit check that the secondary is no longer playing after the reload would pin the behaviour more directly. I will add one if the audio engine exposes such a query. If it doesn't, I won't invent one just for the test.